Several test helpers each start child processes with their own copy of posix_spawn boilerplate: argv building, file actions, the environ declaration and error handling. The copies drift apart, with differing close-on-exec handling and failure checks. Tests should start helper programs through one shared, consistent routine so that each caller only states which streams go where.

In this test, the Program constructor builds a char* argv by hand and declares extern environ. It sets up posix_spawn file actions that dup the pipe's write end onto both stdout and stderr, then calls posix_spawnp so the program is found on PATH. It sets pid_ to -1 when the spawn fails. The same pattern appears in the dev server launcher, in runProgram for the CLI and in two separate Child classes. Now that a shared spawn support header exists, I am replacing all of that here with a SpawnIo description: out and err both point at fds[1], and searchPath is set so that PATH lookup still happens as posix_spawnp did. spawnProgram receives the moved args. The includes for spawn.h and the environ declaration can then go.

Some details need care. The pipe is created with O_CLOEXEC, so the helper must dup the descriptors into 1 and 2 rather than rely on inheritance. This file's later code probably treats pid_ values of zero or below as failure, so spawnProgram's failure value has to fit that; the other callers check pid <= 0. A test should confirm that output from both streams arrives on out_ and that a missing program gives no positive pid.